The looping-track test can only compare encoded files, so it cannot check the join between a loop's end and its start before encoding. A cut note or click at that join would go unnoticed. I want a test that checks the raw composed samples ring smoothly across the join while still checking the build's file is reproducible.

Right now TrackFile(plan) composes the track into left and right buffers and then encodes them in one call. It writes WAV when the name ends in ".wav" and Ogg Vorbis otherwise, at quality 0.3 with the plan's seed as serial. The composed samples never leave that function. A test that wants to look at the samples and also compare the encoded bytes would have to compose twice, which is slow. It would also weaken the point of the test, which is that the same samples give the build's bytes. So I'm splitting out an overload that takes already-composed left and right buffers and does only the encoding choice. The old TrackFile(plan) composes and then forwards to it. The header declares both overloads.

The test then composes once, checks that TrackFile(plan, l, r) matches the built file, and checks each channel's join. The step from the last sample to the first should be no larger than the largest sample-to-sample step in the final 10 ms, which is kMusicRate / 100 samples. I'm switching to EmbeddedTracks()[1], dreaming, because it is quiet at its end, so that bound is meaningful.